The DDF parser's string-token reading has its own copy of the "find the quotes, return the body if it has no backslash" shortcut, next to the shared unquoting routine. The no-copy result should come from the shared unquoting itself, so one rule serves every caller.

Today TDLGDef::StringView takes the current token view, which may live in scratch. It finds the opening quote and the next quote after it. If the body between them has no backslash, it returns that body without copying. Otherwise it sets scratch to UnquoteDdfString(token). That duplicates the start and end rules of UnquoteString, and the two could drift apart. I want the shared layer to offer a view form that returns a view of the text when no escape changes it, or of scratch when one does. The DDF wrapper then uses it, and StringView becomes a single call. UnquoteString can be built on the view form and move scratch out when the value lives there.

One subtlety matters. The token can itself be a view into scratch, so the unescaped value must be built in a separate string and only then moved into scratch. A test should cover these cases:
- a body with no backslash returns a view into the token, with nothing copied;
- an escaped quote, backslash or n gives the same text UnquoteDdfString gives;
- a token with no opening quote;
- an unterminated string;
- a token held in scratch.